The search window reaches straight into the vault. It opens it, runs the SQL, decodes each row, matches the word and closes it again, all inside its button handler. Other forms do the same with their own queries, so every window depends on the codec, the statements and the vault's open and close sequence. I want data access to sit behind the store layer. The search window should only ask for the descriptions that match a word and get back either those descriptions or an error to report. Keeping the UI out of storage details lets the store code be tested and changed on its own.

Today `Command1_Click` runs its search inside `runVaultOperation(206, ...)`. Each attempt shows `Picture4`, sets the wait cursor, clears `List1` and the `found` list, and upper-cases and trims `Text1`'s text. It then calls `openVault`, then the file-level `findEntries`, then `closeVault`. `findEntries` itself walks `sql::SelectSearchedEntryValues` through `openRecords` and decodes each value with `decodeUpper`. It always turns the apostrophe substitute back in the description, but in the other values only when the word needs it, and appends the trimmed description when `occursIn` matches one of the six values. The cleanup adds whatever `found` holds to the list, even after a failure, restores the cursor and hides the picture. A `searched` flag keeps the rest of the handler from running after a failure. This is why the form includes `store/codec.h`, `store/statements.h`, `store/vault.h` and `entryvalues.h`.

I want the search itself to move into the repository as `store::findEntries`, returning `Result<QStringList>`. The repository's `operation` helper already runs a body under `runVaultOperation` and turns a failure into `Result::failure(code)`, so the form no longer needs lambdas, cleanup hooks or flags. The form keeps only UI work. It shows the picture, sets the wait cursor and clears the list once, then calls `store::findEntries(Text1->text())`. On failure it restores the cursor, hides the picture and calls `showVaultReport` with the result's code. On success it adds the descriptions and carries on with the count label as before. The raw text is passed in, so the upper-casing and trimming have to happen inside the store function. The `occursIn` rule has to move with it: an empty word matches every non-blank value.

One behaviour changes deliberately. After a failed search the list now stays empty; it no longer shows what the last attempt found before it failed. The clear also happens once, up front, rather than on every retried attempt. I also need to check whether anything else calls the old free `findEntries`, since it is not in the anonymous namespace. Any such caller, probably a test, has to move to the store version. The form's includes change to `app/vaultreport.h` and `store/repository.h`.

Tests should pin down the store function. Matching must be case-insensitive against the description and the other values. An empty or all-blank word must return every entry whose description or values are not blank. Words holding an apostrophe or the substitute must match values stored with the substitute. Results must be trimmed descriptions in row order. A vault failure must come back as a failed `Result` carrying the search's error code, with no partial list.